The scan model tests carry two comparison loops that are nearly the same: one for curves of every size and place, one for outlines of many elements. Each builds an outline twice, fills it with the model and with the converter, and checks results, crossing lists and coverage. They differ only in the outline maker, the sprite size, whether a smaller fill rectangle is used now and then, and how often an outline must cover pixels. Fixes and new makers have to be made twice. I want one shared comparison that covers both tests without losing any check.

Today CompareCurves and CompareManyElements each own a loop. They make an outline, call Build on two DiagramInfo objects, run ModelFill and ConverterFill, and assert that result, Crossed(lines) and coverage agree. They also assert that UnobservedCoverage matches, and count how many fills touch a pixel. The curve version uses a 40 by 36 sprite, always fills the whole sprite, and wants more than outlines/6 drawn. The many-element version uses 96 by 80, picks a sub-rectangle one time in four from maker.Rng(), and wants more than outlines/3. Everything else is copied line for line.

I'll split this in two. The first part is a helper that does the build, both fills and the four assertions for one outline and one rectangle, and reports whether any pixel was covered. The second is a loop templated on the level and on the maker class, taking the seed, the count, the sprite size, whether sub-rectangles are used, and the divisor for the drawn check. A maker template parameter fits better than a virtual interface because both makers are plain classes with Make(w, h) and a seed constructor. I also considered just passing a lambda for each difference, but there are several and they are simple values, so plain parameters read more clearly at the call sites.

The helper returns void and uses ASSERT_EQ, so a failure there only leaves the helper. The loop therefore has to check testing::Test::HasFatalFailure() after each call and return, or it would keep going after a mismatch and pile up traces. I'll open the per-outline SCOPED_TRACE before calling the helper so the outline index and seed still come with any failure.

The sub-rectangle choice calls maker.Rng(). ManyElementMaker already has that accessor, but CurveMaker keeps m_rng private, so it needs a public Rng() too. The curve test passes subRects as false, so it never calls it. The accessor is only there so the template compiles for both makers. The old ranges were fixed numbers: x modulo 40, y modulo 40 minus 4, w modulo 56 plus 1, h modulo 44 plus 1. To make them follow the sprite size I'll write them as w/2, h/2 minus 4, w*3/5 plus 1 and h*3/5 plus 1. At 96 by 80 these give 48, 40, 57 and 48. So y keeps its range but x, the width and the height get slightly wider ranges. The seeded draws will then give different rectangles than before. That is still a fair test, but the drawn threshold has to keep holding with the new ranges. The y offset of minus 4 stays, so some fills still start above the sprite. The widths can never be zero because of the plus one.

The two TEST bodies turn into calls like CompareMade<8, CurveMaker>(33, 600, 40, 36, false, 6) and CompareMade<4, ManyElementMaker>(44, 80, 96, 80, true, 3). They keep the same seeds, counts, sprite sizes and divisors as before. The old per-level templates go away.

What these tests must keep pinning down has not changed. The model and the converter must agree on the result, on which lines were crossed and on the coverage. Filling without a line observer must give the same coverage. Enough outlines must actually cover pixels for the comparison to mean something. The curve runs should behave exactly as before, since they use no sub-rectangles. For the many-element runs, the sub-rectangle path must still be exercised at every level.